The update cycle's stop logic calls the simulator connection's disconnect directly, so the run-state code has to include and depend on the connection layer, even though that layer sits above it. Remove that dependency: a stop should still close the simulator link whenever one exists, and should do nothing to the link when no connection has been made yet.

Right now StopUpdateCycle calls DisconnectSimulator directly in two places. One is the early path, after the compare-exchange moves g_RunState to kRunStopped. The other is after WaitForTheCycle, when the stop was requested. For these calls the file includes "cycle/connection.h", so the run-state code depends on the connection. I want the dependency to go the other way. The run state stays below, and the connection hands its disconnect downward. I'll keep a file-local std::atomic holding a plain function pointer that starts as nullptr. A small CloseLink helper loads it and calls it only if it is set, so a stop before any link exists does nothing to the link. A public setter goes in the header with a comment that explains the seam.

I use an atomic because a stop can run on a different thread from the one connecting. A plain function pointer is enough here, and std::function would bring allocation and locking I don't need. ConnectSimulator registers &DisconnectSimulator just before it sets g_Link, so any link that exists has a closer. A test should check two things: a stop before any connect does not touch the link, and a stop after a connect still disconnects on both paths.